The image processing component works on a bare bitmap or on an image view, but it cannot be pointed at a standard picture control (TImage). Users who show pictures in a plain TImage have to copy the bitmap out and back by hand to use the component. It should attach to a TImage and work on whatever bitmap that control's picture holds right now. When another picture is loaded, the new bitmap should be used. When the picture holds no bitmap, nothing should happen. When the control is freed, the attachment should be dropped.

Today TImagoProc keeps FAttachedImago and a working FBitmap. When a view is attached, FBitmap is taken from it and a bitmap-change listener keeps it current. When the view is freed, Notification with opRemove clears both. A TImage has no such listener. Its picture also replaces its bitmap object whenever another picture is put in, or the graphic is cleared. So if I cache FBitmap once at attach time, the pointer goes stale and may even dangle.

I'll add a FAttachedTImage slot with a setter, SetAttachedTImage. Each attachment kind clears the other, and SetAttachedBitmap clears both. Instead of hooking into the picture, a private SyncImage re-reads the bitmap through a dynamic_cast of the picture's graphic. I call it at the top of every entry point that touches FBitmap: the geometric operations, SaveUndo, Undo, UpdateTarget, GetSelection and the public getter. That getter therefore can no longer be const. When the graphic isn't a bitmap, the cast yields null and the existing early returns make the operations no-ops. Notification needs restructuring so that the removal of either attachment clears FBitmap. FreeNotification on the TImage makes that fire. The colour and point operations in other files probably need the same sync call, and that still needs a look.

The test should cover several things. After attaching, the view is null and the bitmap is the picture's. Negative changes pixels there. A replacement picture is followed by Flip and Undo. A cleared graphic leaves the getter null and makes Negative harmless. Freeing the control nulls both the attachment and the bitmap, and a Rotate afterwards does nothing instead of touching freed memory.